Every place that spawns an actor sets up A, X and Y by hand and then makes a long call into bank $84 through its own copy of the bank constant. This boilerplate is repeated across files and easy to get wrong. Spawn call sites should read as one clear, uniform operation.

Today rating_compute_farm_score, after storing the score, loads cpu->a with 0, cpu->x with NEXT_GROUP and cpu->y with NEXT_SCRIPT. It then calls rc_call_long with SITE_SPAWN and a file-local SPAWN_BANK of 0x84 to reach actor_spawn. rating_gather_ending_facts repeats the same four lines with ENDING_GROUP and ENDING_SCRIPT, and it keeps its own SPAWN_BANK too. The bank for actor_spawn is a property of the callee, so duplicating it in each caller is the real problem. I want one shared helper, actor_spawn_call, that takes the call site and the A, X and Y values and knows the bank itself. Then both local SPAWN_BANK constants can go.

The helper has to behave exactly like the open-coded sequence. It must set registers in the same order, record the same call site, and use bank 0x84, so that traces and return-address bookkeeping stay the same. Other spawn call sites probably exist and still need a look. A test should check that scoring still leaves the same registers and the same site and bank in the recorded call as it did before.